The two-operator concurrency test, where a second save of a certificate both operators have read must be refused, only ever runs against SQLite. When PostgreSQL support is built in, the same refusal, reporting of the first save's time, and row-deleted behaviour should be checked on PostgreSQL too. Otherwise a regression on that engine would go unnoticed.

Today DueOperatori::SaveOverAnotherOperatorsSaveIsRefused is a plain TEST. It builds a prova::Indirizzo fixed to Motore::SQLite, creates the database with storage::Connection::crea, and opens two connections on it. The logic under test is the optimistic check on save: the second post is refused naming the first save's time, and a post on a deleted row fails with Error::Causa::RigaEliminata. That logic depends on the engine, yet it is never run on PostgreSQL. The test suite already has a parameterised base, prova::SuMotore, which probably supplies a ready connection `conn` and an `indirizzo` for the chosen Motore. Using it is cleaner than duplicating the test body per engine or hand-rolling setup.

So I make DueOperatori a subclass of SuMotore and turn the test into a TEST_P. The first operator is a reference to the fixture's `conn`. The second is a fresh Connection opened on `indirizzo.str()`, so both still point at the same archive. I instantiate it under the name "Entrambi" with both engines when PALIO_POSTGRES is set, and SQLite only otherwise, using prova::nomeMotore for readable names. The assertions stay the same, so both engines must meet identical expectations. I still need to check that the fixture's setup creates the Zefo1 table on a clean database for each run, and that nothing from a previous run leaks into it.